The archive tests feed deliberately damaged or randomly corrupted blobs to the decoder. That decoder logs warnings for each bad input, and these warnings flood the test output and hide real problems. The damage tests should run quietly, with the expected complaints contained instead of printed.

DamagedBlobsGiveNoValue builds blobs with a NaN component, out-of-range values and similar faults. RandomDamageNeverCrashes mutates a PNG archive over 300 rounds. Each bad decode probably emits a Qt warning, so a run prints hundreds of lines that look like failures even though they are expected. I want those warnings captured for the length of each test. I don't want to silence the decoder itself, because its logging is useful in production. A scoped RAII helper from the shared test header capturedwarnings.h fits: I declare one at the top of each damage test and it restores the normal message handling when it goes out of scope.

The tests that decode good input stay untouched. There, a stray warning should still show up.

Other test files, such as the settings tests, change alongside this. I still need to check that the helper header exists and is on the test target's include path. I also need to check whether it only swallows warnings or also lets a test assert on them. For now the tests just need to keep passing without the noise.